The options dialog puts whatever start-up stored for the spreadsheet program straight into its field. When no spreadsheet was found, that is a placeholder which asks start-up to look for one, so the user sees a meaningless program name. Saving the dialog also writes the field back over the placeholder, and the lookup may then stop. The field should look empty when the placeholder is stored. Leaving it empty should keep start-up looking for a spreadsheet.

Today `load()` reads `key::kPathSpreadsheet` with an empty default and sets it as the field text as-is. The comment claims an absent path shows empty, but start-up probably writes a placeholder value into the profile when it finds no spreadsheet, so the placeholder is what the user sees. `save()` then writes the field back unconditionally. That copies the placeholder back unchanged, or writes an empty string if the user cleared the field. I add a shared predicate, `ks::asksForSpreadsheetLookup` in a new header, rather than comparing against a literal in the dialog. That way the dialog and start-up agree on what counts as the placeholder. I still need to check that start-up uses the same predicate.

On load I remember in a member, `m_lookupPlaceholder` (in the header), whether the stored value was the placeholder, and show an empty field in that case. On save I skip the write only when the placeholder was loaded and the field is still empty. If the user types a real path, it is written. If a real path was loaded and then cleared, the empty value is written as before. The dialog test for a new configuration should expect the field to be the spreadsheet path with the placeholder program name stripped out, so empty when only the placeholder exists. A further test should confirm that saving with the field left empty keeps the stored placeholder.